Titles whose name ends in digits make matching blow up. With a release-group pattern such as the LoliHouse one, where a lazy title comes before `\d+`, an optional version, optional white space, an optional bracketed note and a required `[`, the search backtracks through the whole run of digits or white space for every length the title tries. The cost grows with the square of the run.

Runs of white space or digits should stop costing this much whenever nothing after them can take part of the run back. Matches and their order must stay exactly the same.

The metered form should also charge for every point the engine can return to, so the work budget really bounds the work done.

Today `GivesNothingBack` only considers a greedy `\s*` or `\s+`. It rewrites one as possessive only when `DigitMustFollow` finds a `\d` that every match must take next. That `\d` may sit inside groups that open right there, but none of those groups may have another alternative or be optional. Anything else leaves the run as written: `\d+` followed by an optional group, `\s*` followed by an optional group and then `[`, or `(?:\d|y)`.

In the metered form, a callout is due only after repetitions of variable length: `?` is excluded, and so are counted repetitions whose max equals min. Optional pieces and alternatives are backtracking points, but no callout follows them.

The LoliHouse pattern shows why this fails. `(?<e>\d+)` is followed by `(?:v…)?`, `\s*`, an optional group, then `\[`. No piece a match can reach after the digits starts with a digit, but the engine cannot prove that. It compares a digit property against an optional group, and our white-space class holds units above U+00FF. So `\d+` and `\s*` stay backtrackable, and the lazy title retries every split.

My plan is to generalise the check rather than add another special case. From the quantifier, I walk the pieces of the current alternative. Each piece either excludes the repeated item and is required, which settles the answer as yes. Or it excludes the item and is optional, so the walk goes on. Or it may take the item, or it is a construct I don't judge, which settles the answer as no.

A group is walked alternative by alternative. Every alternative must exclude the item up to its first required piece, and any alternative that ends open makes the group nullable. When the current alternative ends open, I climb to the enclosing group. To do that I record where each open `(` stands as groups open and close during translation. I refuse the climb if that group is a look-around or is itself quantified, because a repetition could start the run again.

The walk returns Unknown for `.`, anchors, negated or nested classes and unknown escapes. That keeps it conservative without having to model the whole dialect.

For judging characters, white space uses an explicit list of units. Digits use ICU's `u_charType`, and unassigned units count as digits, so an engine on a newer Unicode still errs toward leaving a run alone. Literals are checked together with their case equivalents. `\u` and `\x` escapes are decoded, and class ranges are checked unit by unit. Inside a class, `\b` means backspace. `{0,…}` counts as optional, and a trailing lazy or possessive mark is skipped. The backslash-parity check stays in place, so `\\s` is still a literal backslash followed by the letter s.

On metering, the goal is that every place the engine can come back to is followed at once by a callout. So the metered form now puts one after every quantified piece, whatever its form, and one after each `|`. That way, between two callouts the engine does at most one pass over the pattern's items.

Two related changes belong with this. The header comment for the metered form needs rewriting to match. The callout should also charge only forward moves, because going back restores a saved position at no cost per unit. Separately, searches given no session should join the thread's current session, so one parse is charged to one budget. The tests exercise both.

The dialect tests should record both which runs become possessive and which stay as written. They should cover `\d` runs and alternatives that do or don't start with white space, including `\u3000`. They should include an Arabic-Indic digit, a dot, a negated class, a range holding a tab, a repeated enclosing group, a look-ahead, an exit from a group, and the LoliHouse pattern itself. A session test should check that sessionless calls join the current session.